On the I/O page, each DI and DO title shows "DIn: " or "DOn: " followed by the user's channel name. The analogue titles (T, AI, AO) do the same. When a name is long, the title runs past the end of its label and gets cut off with no sign that anything is missing, so the operator cannot read the full name anywhere on that title. Long titles should end visibly with "…", and hovering the title should show the whole text. Short titles should look the same as now and show no hint. The DI and DO columns should get more room, the page should keep its overall width, and the stored channel names must stay whole.

Today `SetIoChannelNames` stores each name in `DiNames`, `DoNames` or `AnalogNames`. It puts the bare name on the lamp or value label as a tooltip, then calls `setText` on the header label with the prefix plus the name. For DI and DO that header sits at x 49 with width 146 inside a group 200 wide. A QLabel with fixed geometry and plain text draws whatever fits and drops the rest. A name such as a long pump description therefore loses its tail without any marker, and nothing on the title shows the full text.

The fix belongs at the point where the title text is set, not in how names are stored. I want one small helper that takes the label and the full text. It elides the text on the right using the label's own `fontMetrics()` and `width()`, sets the result as the label's text, and sets the tooltip to the full text only when elision actually changed it. Otherwise the tooltip is cleared.

Clearing matters because `SetIoChannelNames` can be called again with shorter names, and a stale hint from an earlier long name would be wrong. I considered word wrap or letting the label grow. Both break the fixed 24-pixel row grid that `CreateIoPage` lays out, so eliding is the better fit. The same helper covers DI, DO and the analogue `titles` array, which keeps the three paths consistent.

Elision happens once, with the width the label has at that moment. That works because `NewLabel` is given an explicit width for each label. I still need to check that `valueRow` gives the analogue headers a fixed width too, or they could be elided against a width that does not match what is drawn. An empty name, like DI4 in the test, leaves "DI4: ", which fits and gets no hint. The names in `DiNames` and friends stay unshortened, so `ChannelDisplayName` and the lamp tooltips keep using the full name.

Eliding alone would cut too much in a 146-pixel column, so the layout also shifts. The DI and DO groups widen from 200 to 236 and their headers from 146 to 181. The outputs group moves to x 252. The temperature and analogue groups move to 496 and shrink from 270 to 222. The clock and battery groups move to 726 and shrink from 174 to 150. Their inner labels lose the same 24 pixels: the date and time labels go from 150 to 126, and `LabelUBat` from 124 to 100. The right edge stays at 876, so the page does not get wider. I should check that date, time and voltage strings still fit in the narrower labels, and that the analogue value columns in `valueRow` still sit inside 222.

The existing `ChannelNamesAndDisplayNames` test should gain a very long DI5 name and pin down several things. The title starts with the prefix and the start of the name, and it ends with U+2026. Its drawn advance is no more than the label width. Its tooltip is the prefix plus the whole name. `ChannelDisplayName(5)` still returns the full name. A short title such as DI1 must keep its exact text and an empty tooltip, so that the helper does not change titles that already fit.